When the backup file's lock cannot be taken because it is unusable, as opposed to held by another run, TunoxBackup carries on and writes the backup anyway. Two runs could then write the same file at once. Such a run should stop with a clear error instead.

Today DoRun takes a lock on the backup file and stops only in the case where another run of TunoxBackup is writing it. After that check it calls RemoveLeftoversOfEndedRuns only if lock.Held(), deletes old backups when KeepCount is above zero, and goes on to print "AutoBackup:" and write. A lock that could not be set up at all, which lock.Unusable() reports as a non-empty reason, falls through that path. The run then writes with no protection, so a second run could write the same file at the same time.

I want a separate check right after the "being written by another run" one. If Unusable() is non-empty, the run prints an error that names BackupFileName and the reason, then returns ExitFailure before any leftover cleanup or DeleteOldBackups runs. I keep this apart from the contention message so the user sees why it failed. A test should give an unusable lock and check that the run exits with failure, that nothing is written or deleted, and that the message includes the reason.